Batched matrix products handle two common layouts poorly. In grouped-query attention, one key or value matrix is broadcast across several query heads. Today the product makes a dense copy of that broadcast and so reads the same matrix once per head. A transposed floating operand whose batch axes cannot be stepped as one gets copied row-major, which throws its transposition away. Batch axes of extent one with arbitrary strides can also defeat the check for reading an operand in place, or give it the wrong batch stride. These products should run directly on such inputs, with results unchanged.

Today `strided_operand` decides whether the kernels can read an operand as it lies. For each pair of neighbouring outer axes it requires that the inner one has extent one or that the outer stride equals the inner stride times the inner extent. It then takes the batch stride from axis `nd - 3`. That check is wrong in both directions. An extent-one axis in the middle cuts the link between the axes on either side of it, so two axes that do not step together can pass. And if axis `nd - 3` itself has extent one, its stride, which can be anything, becomes the batch stride. When the test fails for any reason, the operand is made row-contiguous. A transposed float operand loses its transposition, and a broadcast operand gets materialised in full.

I will pull the in-place test out as its own function returning an optional. It walks the batch axes from the innermost out and skips every extent-one axis. The first axis with real extent gives the batch stride, and it must not be negative. Every later axis must have exactly the stride the previous one implies, which is stride times extent. The dtype check and the row-major or transposed leading-dimension checks stay as they are, but now fail with `nullopt`.

`strided_operand` then runs three stages. First, the operand as it lies. Second, for floating and complex operands, a copy from `dense_copy_following_layout`, which keeps the operand's own axis order. I run the same test on that copy, keep `source` pointing at the original, and store the copy in `dense`. Third, the old row-major copy, which integer operands always take because only the plain loops read them. Its batch stride is nonzero only when `batch > 1` and `batch_count > 1`. This is equivalent to what the old code got by zeroing it afterwards.

Grouped-query attention needs more than a better copy. A dense copy of a right operand with stride 0 along the innermost batch axis still repeats that matrix once per head. The other option is to fold. If the left matrices along axis `nd - 3` lie one after another at their own row stride, they form the rows of one taller matrix. I will add `fold_broadcast_rows` and try it in `gemm` right after the empty-product early return. It requires equal ndim of at least 3, `d.m != 0`, an extent above one on both sides, and a stride of 0 on the right along that axis. It also requires the left stride along that axis to equal `d.m` times the row stride. When `d.m` is 1 the row stride never steps, so I use the axis stride itself, and the condition holds trivially. The fold removes the axis from both operands, widens the left operand's row axis to `extent * d.m`, and recurses with batch `d.batch / extent`. The output needs no change, probably because a contiguous `[..., extent, m, n]` output already is `[..., extent*m, n]`. The recursion could fold again if an outer axis qualifies too, which is still correct.

Elsewhere, this file includes `copy_collapsed.h` for the new copy helper. The dispatch that picks the kernel set is changing alongside this, but it does not touch this logic.

Tests should check bit-identical results against contiguous inputs in these cases. First, a broadcast key or value shaped like grouped-query attention, including `m == 1`. Second, a left operand whose heads are not adjacent, so the fold is refused. Third, extent-one batch axes carrying odd strides, in the middle and at `nd - 3`. Fourth, transposed floating views whose batch axes do not collapse. Fifth, integer operands that take the row-major fallback.